The exit-window test of the simulator export passes only on a machine whose display is at least 1280 pixels wide. It expects the window's left edge at a fixed 653, so it fails on smaller screens. It also closes the simulator by sending a message straight to the button, which skips the path a real user's click takes. The test should hold on narrower displays as well, and it should close the simulator through an actual mouse click on the button, so that it checks what users really do.

Right now the test asserts that the exit window's left is 653, for the first appearance and again after the program runs a second time. The only justification is a comment saying the display is 1280 pixels wide. On a narrower screen the window probably ends up in a different spot, and going by the intended positioning that spot is 643. I want to keep checking the exact position, because a loose range would let placement bugs through. So I'll pick the expected value from GetSystemMetrics(SM_CXSCREEN): 653 if the width is at least 1280, otherwise 643. That value goes in one local, `left`, and both checks use it. The top stays at 22 in both checks.

Closing currently goes through SendMessageA with BM_CLICK on the button handle. That runs synchronously and never touches input routing. The window lives on its own thread (the test already asserts that this thread is not the current one) and it is topmost. A real click has to be delivered to that thread through hit testing. Instead I'll take the button's screen rectangle with GetWindowRect, move the cursor to its centre with SetCursorPos, and synthesize left-down and left-up with mouse_event. This exercises the topmost placement and the message loop on the window thread.

The rest of the check stays as it is. waitFor already polls until TMainForm is gone, and that covers the asynchronous delivery of injected input. After that the window must be hidden. One edge case is the boundary: exactly 1280 must give 653, so the comparison is >=. Another is that the button centre has to be on screen and not covered, and topmost should ensure it isn't covered.